When a page arrives, the fetcher copies the whole reply body into the fetch result, even though the reader is done with it. Large pages pay for an extra full copy. The body should be handed over to the result instead of duplicated.

Today fetchResultOf takes the ReplyReader by const reference. On ExchangeOutcome::Succeeded it assigns reply.body() into result.body, which copies the whole string. onRequestFinished reads the request through a const PageRequest reference, so only the const reply() accessor is reachable. After the result is built, the reader's body is probably never read again. If that holds, the copy is pure waste, and it grows with page size. I move the body out with a takeBody() on ReplyReader and pass the reader by non-const reference. That also needs a non-const reply() overload on PageRequest, and onRequestFinished has to drop the const on its request reference. lastPageBytes is taken from result.body.size() after the move, so it still counts the page correctly.

The cost is that the reader holds no body afterwards. I still need to check that nothing reads request.reply().body() after onRequestFinished builds the result. The header comment should say the page is taken, not copied. Tests that passed a temporary ReplyReader() now need a named reader. A test should pin down that a succeeded result carries the full body with matching byte counts, and that the reader's body is empty after the call.